Checking whether track recording is active takes the simulator's state mutex. Callers poll `trackRecording()` often, possibly from hot paths such as the frame loop, so they contend with whoever holds that lock. This status query should answer without blocking, and its result should stay consistent with start and stop.

Right now `trackRecording()` locks `m_state->mutex` and tests whether `m_state->track` is non-null. That mutex also guards the track stream, `trackedObjects`, and probably the per-frame writes. So a simple yes/no query waits behind any writer holding it. I'll keep a separate atomic flag, `trackOn`, in the shared state. `startTrackRecording` sets it to true right after installing the stream, and `stopTrackRecording` sets it to false right after resetting it. Both do this under the existing lock, so the flag changes together with `track` from the point of view of other lock holders. The query then just loads the atomic.

Another option is making `track` itself atomic, but a unique_ptr can't be, and the stream still needs the mutex for writes anyway. The flag is advisory only. A caller that sees true and then writes must still take the lock and check `track`, because a stop can happen between the two steps. `recordNote` and similar writers need a look to confirm they still test `track` under the lock and don't trust the flag. The state struct has to declare `trackOn` as `std::atomic<bool>`, default false. Tests should check that the flag is false initially, true after a successful start, and false after stop. A start that fails before taking the lock should leave it false.